The results table hard-codes the widths of its Index_Name (50) and Index_Val (20) columns. Any other code that writes or checks key names and values has to repeat those numbers and can drift out of step. The widths should be defined once and shared.

TResults::CreateResultsTable builds the results table with tables::Table::create. The two reference columns take referenceWidth, but Index_Name and Index_Val use the literals 50 and 20. Those numbers set how much of a key name and key value a stored pair can hold. Code that truncates, pads or checks keys before writing them would have to know the same numbers, and a bare literal in the column list gives it nothing to refer to.

I'll add kIndexNameWidth and kIndexValWidth as inline constexpr ints in the twinsift::matching header, next to the ResultsColumn enum, with the same values, 50 and 20. The table definition will then use them, so the schema itself does not change. I'd rather not make them parameters the way referenceWidth is, because that would change the table layout from run to run, and nothing asks for that. Other places that hard-code 50 or 20 for these fields probably exist and still need a look, so they can switch to the constants. A test should create the table and check that Index_Name and Index_Val have exactly the constants' widths.